Several sources no longer match the project's formatting style. In the chart header, the trailing comments on the mark constants and on the TChartRecord fields sit at uneven columns, so the field block reads as two unrelated groups. Other files have similar drift. The code should match the formatter's output exactly, so that later formatting runs leave these files alone and real edits make clean diffs. Behaviour must not change.

This is a layout-only pass; no declaration, initial value or literal changes. In TChartRecord, the comments on Year through LocalHours line up at one column, and those on DayNumber, DayFloor and DayValue line up at a wider one. A formatter treats consecutive trailing comments as one run and aligns them all to the widest member, which is what I want here. The constants kDirectMark and kRetrogradeMark carry one more space before their comments than the formatter produces. The Thai letter in kRetrogradeMark is multibyte, so the column has to count it as one character, probably as the formatter does, or the two comments will look misaligned in an editor. I must not touch the string contents: PrintTsv compares Retro entries against kRetrogradeMark, so even a changed blank would alter output.

Rather than hand-tweaking columns, I run the project's formatter over every affected file. It also rewraps long lines and expands one-line function bodies elsewhere. Hand edits would drift again on the next run. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.